When the server refuses a bot's join, the bot just quits with exit code 1 and never says why. Its operator should get a message that names the server, the bot's name and the refusal reason (version, name, check, or no free slot), so the cause is clear.

The server header that holds kProtocolVersion also defines JoinRejectReason, the one reason byte sent in ConnectionRejected. The bot's RpcConnectionRejected reads that byte and throws it away. I want the bot to turn the reason into text. But the enum lives in a header that includes net/NetworkTypes.h and declares GameServer, and that is server-side baggage the bot should not pull in. So I am moving the enum into a small shared header that both sides include, and having this header include it. Its current users then still get the enum the same way, though each one is worth a quick check. The values 1 to 4 are wire bytes, so they must stay exactly as they are.

On the bot side, RefusalText maps each reason to a sentence. Any other value, including the 0 left behind when the payload carries no reason, becomes "no reason given", and the bot still ends in every case. The same shared header is a good home for the bot's password environment variable name, since the command-line code uses it too. Tests should check that every known reason maps to its own text and that an unknown or missing reason falls back to the default.